Today a mesh Boolean runs to completion no matter what. Its thread's stop request is ignored, and the pairs of triangles and the intersection points it works through are not counted against any budget. As a result, a pathological operand can hang or overrun a build. The mesh Boolean should honour the stop and charge its work to the thread's account as it goes. It should also report the total, so that a memoised result can be charged the same amount.

Right now vkfComputeMeshBoolean takes the operands, an operation, the result and an error string. It runs the repair, the closedness check, does_self_intersect and the corefinement straight through. It cannot be interrupted, and the caller has no way to know how much it cost. The expensive parts grow with the number of triangle pairs tested and with the intersection points found. Long thin triangles produce many such pairs, so the operand triangle count that the filter charges up front is not enough.

I will meter both quantities inside the computation, at the moments they happen. The alternative is to count afterwards, but then a stop or budget overrun could not cut the work short. I will add an optional trailing `double* work` that defaults to nullptr, so existing callers keep compiling. It is filled in only on success, and the cache stores that figure so that a cache hit is charged the same as a fresh computation. On a stop or an overrun, the function returns false and the filters decide whether to report anything. A test should check three things: that a stop requested mid-corefinement fails without an error, that a tiny budget yields "over the counted work", and that a memoised result is charged the same amount as a computed one.